The demo has no Swiss company, so the QR-bill and QR reference paths are never exercised end to end through the bank workflow. The demo should gain a Zürich print shop (company 4) that bills in francs, sends QR-bills, and comes with its own bank statement. On that statement, a payment quoting an invoice's QR reference should be recognised and posted by "--post exact". A hotel paying its invoice less its credit note should be proposed with that credit applied and left open for the user to confirm. The Swiss demo should show all of this working.

Right now the bank demo test pins its helper `run` to company 3 by always passing "--company", "3". That keeps every bank check on the European demo company, where references are RF references. Once a Swiss demo company exists, its statement ("Bank statement 4.xml" in the same data folder) needs to go through the same list, import and post commands. So I give `run` an optional company argument that defaults to "3". Existing tests stay as they are, and the new test passes "4". That is simpler than a second fixture, and it keeps one installed demo folder for both companies.

The test needs the exact QR reference for invoice 7002. I take it from `data::InvoiceQrReference` rather than hard-coding the digits. That way the check follows whatever the reference code computes, and the only thing it ties down is that the bank matcher names invoice 7002 from it. It asserts three things. First, the listing says "the reference … names invoice 7002". Second, importing with "--post exact" posts that line, so 7002 then appears under state posted. Third, the hotel line stays under state new, with the text "the text names invoice 7006; less the customer's credit 7007".

That last check is the edge case that matters. A payment net of a credit note must not count as exact. It is proposed with the credit applied, but it stays unposted. This matches the bank books rule that such a proposal is never exact. I search the output for substrings rather than comparing whole listings, because column layout and other lines on the statement shouldn't make the test brittle. The test file also has to include the payment reference header. The demo installer probably still needs a look, to make sure it creates company 4 with invoices 7002, 7006 and 7007 and the statement file.